The local holding the text after the "bytes " prefix in continuesAt, and the matching one in wantedRange, is called `spec`. That name tells a reader nothing about what it holds. Rename both so the Content-Range and Range parsing code reads clearly, keeping behaviour exactly the same.

Today continuesAt checks that Content-Range starts with "bytes ". It takes everything after that prefix, trimmed, into a local named `spec`. It then finds the dash and the slash in it and rejects the header unless the dash is past position 0 and the slash comes after the dash. The number before the dash must parse and equal `from`. The part after the slash must be "*" or equal `size`. The word `spec` reads like a specification object, not the "first-last/total" bounds text. So I'm renaming it to `bounds` in every use: the indexOf calls, left(dash) and mid(slash + 1).

The same `spec` naming appears in wantedRange, which parses the request's "bytes=" value. I'll rename it there as well so the two parsers match. This is a pure rename. Every comparison, offset and early return stays the same, and no new state is introduced. Existing tests of both parsers should pass unchanged. It's still worth confirming they cover a wrong start offset, a "*" total and a mismatched total.